Commands that read a whole input file misbehave when the input is not a regular file. Pointed at a pipe or a device such as /dev/zero, the reader keeps taking bytes and never stops, even though the map readers already refuse such streams past a size limit. A command that needs both the raw text of a map and the parsed map cannot get them from a pipe, because a pipe can be read only once. Errors from writing the output file are also uneven: a failure at commit time carries no file path. Inputs and error reports should behave consistently.

Today ReadWholeFile opens the path and calls fread in a loop until it returns nothing, appending each 64 KiB piece to a string. For a regular file that ends. For a FIFO or a device like /dev/zero it may never end, and memory grows without bound. The map readers already have a limit for such inputs: the header will take its default cap from kohport::ReaderLimits{}.maxStreamBytes. I want ReadWholeFile to match that behaviour. I will fstat the open descriptor. If the input is not S_ISREG, I check the accumulated size after each piece and throw "PATH: input longer than N bytes" once it is greater than the cap. Regular files stay uncapped, as they are now. A pipe that ends at or under the cap still reads in full. If fstat fails I treat the input as non-regular, which errs toward bounding it.

The pipe problem comes from commands that call LoadMap, which reads the path itself, and then want the bytes as well. Reading a pipe a second time gets nothing. Probably the cleanest way, and one the library seems to offer, is to split reading from parsing. ReadMapText will wrap kohport::ReadMapFileBytes, and LoadMapText will wrap kohport::LoadMapBytes(text, path). Each will turn a MapFileError into CommandError "PATH: message", the same way LoadMap does. This is better than buffering inside LoadMap, because commands that need only the map are left alone. The callers that want both still need to be found and switched over.

For output, ResultSink's constructor builds "path: message" by hand, while Commit throws the bare message with no path. Both will use e.Detail() from FileTools::Error. I expect Detail() includes the path along with the reason, but I should check that so the constructor's message does not lose its path prefix.

Tests should check several things. A FIFO holding more than the cap bytes is refused with the exact message. A FIFO under the cap reads completely. A large regular file is not capped. Reading from /dev/zero stops. A map piped through a FIFO yields both its text and its parsed map from one read. A commit failure names the file.